The updater test files each carry their own copy of the same small helpers. At least two of them define an identical base64 encoder built on libsodium and a read-whole-file routine, so fixing or changing one copy leaves the others behind. The files have also drifted in formatting: include order, line lengths and access-specifier indentation differ from file to file. I want the repeated helpers kept in one place that every updater test uses, and the test sources brought in line with the project's formatting style. No test's behaviour should change.

Right now the minisign test file defines its own `b64`, which sizes a buffer with `sodium_base64_encoded_len`, fills it with `sodium_bin2base64` using the original variant, and drops the trailing NUL. Its `fixture` helper opens a file in binary mode and streams it through a stringstream. The updater service test has a byte-for-byte equivalent `b64` and a `read_file` that does the same stream copy. Two copies of an encoder that the tests rely on to build inputs for `verify_minisign` and `decode_base64_text` can drift quietly. If one of them ever kept the NUL, the expected error strings would stop matching for reasons unrelated to the code under test.

My plan is to move both helpers into a shared test header in an `updater_test` namespace, next to the existing test support such as the HTTPS test server and fake launcher. Each test file then pulls the helpers in with using-declarations. That keeps call sites like `b64(fixture(...))` and `b64(read_file(kSigning + "update.pub"))` unchanged. In the minisign tests, `fixture` stays as a thin wrapper that builds the fixtures path and calls `read_file`. I'm not turning `fixture` into a shared helper because the path prefix belongs to that file. The service test uses a different directory, `update-signing`.

There is one thing to check. The service test's `read_file` took an `fs::path`, while `fixture` passes a `std::string`, and the service test also calls it with strings: with `kSigning + "update.pub"` and with `file.string() + ".minisig"`. The shared signature has to accept a string. Either a string or a path parameter works, since each converts implicitly to the other. I'll confirm that the `std::ifstream` construction inside handles whichever one I choose. The shared `b64` must also keep the pop_back of the terminator. The "outer padding missing" case cuts one character from `b64(sig_text)` and expects "Invalid padding", and that only holds if the last character is real padding and not a NUL.

The local `bytes` helper stays in each file. It is trivial, and the install tests use it with their own `read`, so moving it gains little. I'm also leaving the install tests' `read` alone for now. It is a candidate for the shared helper, but consolidating it can come later.

The rest is formatting, in the style the project's clang-format config probably produces. `error_text.h` currently sits above the system headers in its own group, so it moves into the sorted local-include block. Long initializer entries get wrapped near a narrower column. Short one-line function bodies like `bytes` are expanded. `public:` and `protected:` are indented by two spaces. Trailing comments are realigned, as in the UTF-8 cases. This touches the minisign, service, install and zip/package-format tests. None of it changes any logic.

For verification, the existing tests are the pin. Every case in `TamperingAndForeignKeysFail` and `OuterTextMustBeUtf8` should pass unchanged, as should the service tests that sign through the minisign tool and feed the pubkey through `b64`. The exact-string comparisons, such as "Invalid byte 32, offset 3." and the error text for a zip entry that climbs out of the folder, would catch any accidental change while rewrapping literals. I'll also make sure the new header is visible on the include path for each test target, so the build doesn't fail in only some of them.